The delivery-note cancellation program and its neighbours each open a fixed list of tables and then look every work area up again by alias through the session, dereferencing whatever the lookup returns. Nothing ties a routine's lookups to the tables its program actually opened, and a mistyped or unopened alias is only found when it is dereferenced at run time. The opening loop and its close-on-failure handling are also copied into every program. I want each program to open its tables once, and its routines to reach only those tables, with the same cancellation behaviour as before.

J1606 loops over a fixed list of ten tables and calls frame::OpenTable for each. If one fails, it returns session.tables().CloseAll(). After that, GETBATAL, NameCancel, Cancel and the main loop each fetch their work areas with `*session.tables().Area("...")`. They use different spellings: lowercase "srtjln1" and "piutdbt" against an opened "SRTJLN1" and "PIUTDBT", for example. The pointer from Area() is dereferenced unchecked every time. The name_rows lambda inside NameCancel does the same with an alias it is passed. J1609 and the invoice printing and check-report code in other files follow the same pattern.

The cause is that the open step and the use step share nothing but string literals. Any routine can ask for any alias, whether or not its program opened it. A typo, or a table dropped from the list, becomes an unchecked dereference deep in a cancellation, possibly after locks are taken. I want the open step to hand back one object that names the tables it opened. Routines then take that object as a parameter and index it by alias. frame::OpenTables(session, {...}) returning a const frame::OpenedTables that tests false on failure, with a `tables["alias"]` lookup returning a WorkArea&, gives exactly that. The lookup can also fail loudly in one place instead of dereferencing a null.

The alternative the code suggests is to keep session.tables().Area() and add a null check at each call site. That would multiply the noise, and it still would not tie a routine to its program's list. Passing the handle also makes each routine's dependency on opened tables visible in its signature. So GETBATAL, NameCancel and Cancel all gain a `const frame::OpenedTables&` parameter. Session stays a parameter where it is still needed for the console, Refuse and Checked. The valid lambda in the form and the two calls in the save sequence capture and pass `tables`.

Edge cases. Lookups must stay case-insensitive, as Area() presumably was, because this file mixes "srtjln1" with "SRTJLN1" and "PIUTDBT" with "piutdbt". The subscript has to accept a std::string_view so name_rows can forward its alias. It must also be callable on a const handle while still yielding a mutable WorkArea&, because the cancellation writes through it. On a failed open, J1606 will return Status::OK() rather than the CloseAll() status. Whether OpenTables closes what it already opened on failure still needs a look, so a partial open does not leave tables behind. The normal exit still ends with session.tables().CloseAll(), which I leave alone.

The other callers change the same way. J1609's Recount and its SaveScope::Table calls take the handle. The check-report helpers GoodsName, NoteDate and ProformaCheckRows drop the session entirely. The invoice code's MasterText, OnNote and InvoiceRows take the handle, and its kTables list moves into the open call. Any other caller of InvoiceRows or ProformaCheckRows needs its arguments updated. Other programs still using the old pattern probably want the same treatment later.

A test should open the ten tables, run a cancellation on a known note, and check the same records change as before. That covers the delivery lines, the proforma lines' REALISASI, the headers, the note, its lines and stock, the receivables and the customer balance. A second test should make one table fail to open and check that J1606 returns without touching anything. A third should check that looking up an alias in a different case finds the opened table, while an alias that was never opened is reported rather than dereferenced.